Engine work that runs off the frame loop has several rough edges. A stroke drawn while the previous stroke's output is still being painted over frames gets lost. "Syn And Draw" switches off before its last stroke is fully painted. A long synthesis it starts can shut out a pen stroke the user is still drawing. A failed job still runs its completion step. The mode can change under a running job. Strokes should be kept, painting should finish, and failures should not be followed up as successes.

At present, `done` always follows a job on the frame loop, even when `work` threw. The thread catches the exception and prints it to standard error, but nothing records that it failed, so `done` runs on a result that is half-made or empty. I'll add `m_job_failed`. It is cleared in startJob, set in the catch handlers, and read only once `m_job_finished` says the job has ended, so the thread and the frame loop never touch it at the same time. The header comment for startJob should say that `done` is skipped after an exception. SetProcessingMode can also be reached while a job uses the engine, because the panel sets the mode in the same pass that starts a job. So it has to return early while jobRunning(), and the declaration's comment should say so.

The test in processIntoOutput that decides whether work goes to a job is needed in SynAndDrawQueryStroke too. There, a long synthesis must wait while m_stroking, and m_syn_index should advance only once the stroke is actually processed. I'll move that test into runsAsJob so both places agree on the threshold and on the rule that outside a frame nothing runs as a job. Tests should pin down three things. First, two quick strokes paint the same marks as strokes flushed one at a time, with both recorded. Second, Syn And Draw ends only once m_output is empty. Third, it waits for a stroke being drawn before starting a long synthesis.